The settings fuzz harness and the journal fuzz harness each carry their own copy of an abort-on-failure check and of the code that clears their working folder. The two copies can drift apart. They should share one implementation, so that a fix or change to either helper reaches every harness.

The settings harness defines a local Check that calls std::abort when its condition is false. Its EmptyFolder opens Folder(), which is XDG_CONFIG_HOME plus "/Marlowick/". It loops over readdir, skips "." and "..", unlinks every other entry with unlinkat, checks the open and each unlink, and closes the directory. The journal harness has the same code nearly word for word. I'm moving both helpers into the shared fuzz/fuzzsupport.h. Each harness keeps its own EmptyFolder wrapper, which passes its Folder() into qm::fuzz::EmptyFolder, and picks up Check with a using-declaration. That way the call sites inside the harness don't change. I'm leaving Folder() per harness because each harness computes its path differently.

The shared EmptyFolder has to keep the current behaviour. It aborts if the folder can't be opened, leaves the dot entries alone, and aborts on any unlink failure. It only unlinks, so a subdirectory would still make it abort, as it does now. The dirent and unistd includes in this file may now be unused and are worth a look. A quick test should confirm that both harnesses still build and run their seed corpora unchanged.